The discovery tests need a compact way to check which document roots the configuration readers report and where each one came from. Tests should compare those results as short readable strings against an expected table. File paths should be relative to the test's temp directory, so a failure is easy to read.

The nginx reader is being rewritten around a tokenizer. It now follows include in any block and reports every root and alias, plus a server block's default root. These results arrive as FoundRoot values from discovery/config_files.h, each with a path, the file it came from and a line number. Comparing these structs field by field in every test would be noisy. Absolute temp-directory paths would also make expectations unreadable and unstable between runs. So the shared test header gets a helper that turns each root into "path <- file:line". If the file starts with the base directory followed by a slash, that prefix is stripped. The order of the roots is kept, so a test can still check order or pass the result through Sorted.

The prefix check compares against base plus "/". That way a sibling directory whose name merely starts with base is not stripped. Files outside base keep their full path, which makes a root read from an unexpected place obvious. The header now has to include config_files.h. Tests should pin down include-followed files showing relative names with correct line numbers.